When the dump lists real-number cells, it builds a separate temporary string for each one to hold its round-trip text, then works out the value column from that copy. On large sheets this is wasted work on every real cell. I want real numbers written straight into the output with no temporary string. The value column must still read exactly as the general form shows the number, and the input column must be unchanged. This has to hold for both decimal separators and across the edges of the fixed range.

Today the writer's Real case calls roundTripText into the member shortest_, appends that to buffer_, and later appendValue calls GeneralTextFromShortest with that saved string. Integers already avoid the copy: their value column is the input text, copied from the same buffer range. For reals I want the same thing. I'll write the to_chars output directly into buffer_, turning 'e' into 'E' and '.' into the decimal separator, and writing zero as "0". This probably needs a check against roundTripText so the input column stays identical.

The value column then needs only to know whether the general text equals what is already in the buffer. So I'll split the test out of GeneralTextFromShortest into GeneralTextIsShortest, which takes a string_view. It returns false for zero, for non-finite values, for magnitudes below 0.00001 or above 1000000, and for any text with an exponent. Otherwise it counts significant digits and allows at most 15. If it returns true, I copy the input range. If not, I call GeneralText. GeneralTextFromShortest stays in place for other callers and is rebuilt on top of the new check. The check counts only digits, so a comma separator does not affect it. Once shortest_ and the number_text include are no longer used, both can go.

The test should enter numbers that hit each branch. It needs zero, a plain fraction, a negative, a fraction formula, a number below the range (1E-07), the exact lower bound 0.00001, values near 1000000, an exponent, 18- and 16-digit values that go past 15 digits, and a small negative. It should run each with '.' and ','. Every dumped line must equal address, type, input, cellValueText and cellDisplayText joined by tabs. It should also confirm that 0.1 really lands as a Real, so the new path is actually exercised.